The conversion queue keeps nothing between sessions, and it is awkward to manage. Closing the program loses every queued file along with its trims and results. Only one row can be selected at a time, so removing or reordering several files means repeating the command once per file. A Remove or Clear done by mistake cannot be taken back. Wanted: the queue persists and comes back with its results, the list allows multi-row selection, Remove and Move Up/Down act on all selected rows, and Ctrl+Z (also in the context menu) puts back what the last Remove or Clear took out.

Today the queue panel allows one selected row. SelectedPosition returns that row's position, or -1 when nothing is selected. UpdateActions enables Move Up when that position is above 0 and Move Down when it is below the last row. The Remove and Clear commands act directly on the queue records and have no memory of what they took out. Outside the panel, only the Changed signal tells that the queue or the selection changed. A saver in the main form therefore cannot know when to write the queue file. ClearResults wipes every row's result before a run, so a "convert only the remaining files" run would erase the successes it is meant to skip.

First I switch the list to ExtendedSelection. SelectedPosition stays, because Edit and the preview need a single row. It returns the current row when that row is selected, else the first selected one. A new SelectedPositions returns every selected row in ascending order, for Remove and Move. SelectRows restores a multi-row selection after a move or an undo and sets which row is current. Move enablement can no longer compare one position against the ends. A Movable(step) check says whether any part of the selection can shift by the step, so a block already at the top with a gap below it still lets Move Down work.

For undo I keep a TQueueUndo owned by the panel through a unique_ptr, with its type only forward-declared in the header. It depends on the list being able to take a record out and insert it again at a given position. I would rather not rebuild records from paths, because trims and aspect choices would be lost. actUndo uses the standard Undo shortcut in window context and stays disabled while files are being added. Adding happens in the background, and restored positions could collide with rows that arrive meanwhile.

For saving I add two signals. Edited covers command edits that should be written at once. Filled covers background additions that can be saved a little later. This keeps the panel unaware of files on disk. ClearResults takes an optional filter on TInputFile; when the filter is empty it keeps today's behaviour of clearing every row. ShowRecords builds rows for records that are already queued, as in a restored queue, and shows their results, including the new missing-file status. The filter needs the functional include.

Tests should pin down the following. Removing a non-contiguous selection and then undoing puts each record back at its original position with its data intact, and reselects those rows. Moving a block that includes row 0 up leaves the edge row in place, and Movable reports it correctly. Undo is unavailable while adding. A filtered ClearResults keeps the results of the rows it excludes. Also, probably, Edited and Filled should fire once per change, so that saves are not repeated.